Every chunk added to the sharded address lists allocates fresh per-shard post buffers: copied bytes, ends, hashes and occurrences. Once those buffers grow large, the allocator maps and unmaps memory for every chunk, which wastes time on large inputs. The memory of posts that have already been listed should be reused for later chunks, without changing what gets listed.

Right now `add` fills `mine.outgoing[shard]` and pushes each non-empty post into the target shard's `posted` under that shard's mutex. It then resets the slot with a default `Posted()`, so the next chunk starts from empty vectors and an empty string. `takePosted` swaps out the queue, lists each batch and lets it be destroyed. Every chunk therefore frees and reallocates the same buffers, and once they are big that means mmap/munmap churn. I'll make the posts circulate instead. Each `Posted` records `from`, the shard that produced it. After `takePosted` lists a batch, it clears the contents, which keeps capacity, and pushes the batch onto `shards_[from].spare` under that shard's mutex. When `add` posts, it refills its outgoing slot from its own spares, or gets a default post if none are free. I keep the spares per origin rather than in one global pool. That keeps lock contention spread over the existing shard mutexes, and each shard tends to get back buffers sized for its own traffic.

Some care is needed with locking. The push under the target's lock has to be scoped so the lock is released before `takeSpare` takes the own shard's lock, or a shard posting to itself would deadlock. `from` has to be set before the move. A test should check that listing results are unchanged across many chunks, including self-posts, and that reused posts arrive cleared.